Opening a large word bank is slow and memory-hungry: the whole file is turned into one decoded text before any entry is added, and saving builds the whole file in memory before writing it. I want banks read straight from their GBK bytes and saved piece by piece, with exactly the same entries, keys and order as the general text reader gives. A bank is GBK unless it starts with a byte-order mark, and is never guessed. A bank whose first entry happens to begin with the UTF-8 mark's bytes must still save and load back unchanged.

Today a bank goes through Module1::ImportWordPairs over TextFile::decode's output, and WordPairs::encodeList produces the full byte image. Small helpers like hasSpace and withoutSpaces work on QStringView. Reading a bank costs the raw bytes, the decoded text and the list's own strings all at once, and saving costs the list plus the whole encoded file. For big banks that peak is the problem.

The way out rests on one property of GBK: a byte below 0x30 is always a character of its own. It never occurs inside a two- or four-byte sequence, and a broken sequence ends before it. So space, tab, CR and LF sit in the bytes exactly where they sit in the decoded text. I can run the same line rules on bytes and decode only the word and meaning fields straight into the list's storage. I prefer this to decoding the file in chunks and feeding the text reader, because that still builds text that is thrown away, and chunk edges would cut through multi-byte characters. With one templated split routine over char and char16_t, the two readers cannot drift apart in their rules.

That only holds if the byte reader agrees with the text reader everywhere, so the main test is differential. A helper fills two lists, one from the bytes and one from ImportWordPairs over TextFile::normaliseLineEnds of the GBK-decoded bytes, and compares word, meaning and key row by row. It also pre-fills both lists with a prefix, so that duplicate and key-clash handling against existing entries is covered. The fixed cases cover every mix of CR, LF and CRLF; tabs; spaces at the ends; the ideographic space A1A1 (U+3000); a lead byte cut off before a separator; whole, damaged and truncated four-byte sequences; 0x80, 0xFF, NUL and other controls; duplicates; and a line with a 70000-byte word and a meaning ending on a dangling lead byte. A seeded random test then joins the pieces that matter to the rules and the decoder for 300 rounds, with a partial pre-fill every third round.

For writing, a new function should stream from the list's text into the file. The test builds 60000 entries, one of 400000 characters (longer than any piece is likely to be), and a tail of entries with empty meanings. The file must be byte-identical to encodeList and to an independently built expectation, so nothing is lost or doubled at a piece boundary.

The encoding decision needs its own test. UTF-8 and UTF-16 LE files with a mark go through the general reader. The same UTF-8 bytes without a mark must come out as GBK-decoded fields, not guessed. The tricky case is "锘勘", which in GBK is EF BB BF B1: a bank starting with it looks marked. The test only requires that writing such a list and reading it back gives the same rows. I still need to decide whether the writer or the reader resolves that, probably the writer, since the reader's rule is simply "mark means general reader".

Other things follow from this. WordEntry's word and meaning probably become views into shared storage, so rows() has to call toString(), and the key comes from key(). addEntry probably gains an overload, which makes the existing writer test ambiguous. It needs an explicit QString there.